When I correct an entry in the general ledger or a sub ledger, the change is stored but does not show. The ledger's own rows, the cash books, the trial balance and the journal window keep the old figures until the selection moves on or the ledger loses main status. A corrected amount, date, counter account or sub-account should show everywhere as soon as the edit ends: by Return, keypad Enter, a click on another row, or a menu command. The corrected entry should stay selected wherever it moves. While I click on into another cell of the same row, the rows should hold still until that cell's edit ends too.

Today `updateAllWindowControllersUIIfShiwakeWasEdited` returns early while a cell is open and sets `passOnWhenEditEnds_`. `editorDidClose` schedules `runWhatWaitedForTheEdit` only when that flag or `recomputeWhenEditEnds_` is set. Apart from that, the pass-on is tied to the queued `selectionChanged` handler. A Return that stores an amount therefore leaves the ledger's rows, the two cash books, the trial balance and the journal stale until the selection changes or another window comes forward. The header comment says as much: the books and reports follow "once the selection moves on". That is the behaviour to replace.

I want the correction to show once no cell is open any more, however the edit ended. The flag is redundant: `editedShiwakeDenpyouNo_ >= 0` already says a correction waits. So `editorDidClose` can schedule the run whenever that number is set, and `updateAllWindowControllersUIIfShiwakeWasEdited` can simply return while a cell is open. For a key end (Return, Enter, Tab) in `endEditingByUser`, I run the waiting work synchronously. That way the rows are already the corrected books' before the next key is read, which a test can check right after `keyClick` and before any flush. Commands already go through `settleEditing`, which should cover every command, not only the document's requests.

I don't refresh synchronously for arrows and clicks, and that is deliberate. A date correction reorders rows. If I rebuilt before the click landed or before Down moved the selection, the move would choose an entry on rows the user never saw. The other row-edit tests should change to match: the move itself ends the edit, it picks its row on the rows as shown, and the refresh follows. The other hard case is a click on another cell of the same row. There the first edit closes while the press or the click-edit timer is still under way. Refreshing then would move the row under the pointer. The table view needs to say whether a click is pending (button down, or its edit timer active) and signal when it ends. `runWhatWaitedForTheEdit` returns while editing or while a click is pending, and the controller re-runs it on that end signal. Button-down tracking probably also needs move and focus-out handling so a drag doesn't leave it stuck.

Edge cases: Escape in the second cell must still pass on the first cell's stored amount while keeping the old date (4/19). A sub-account change takes the entry out of the sub ledger, so the corrected entry can't stay selected there. In the general ledger it can. A click on another row should leave that other row selected. In the existing "refresh that ran" test, a refresh after Return now keeps the corrected entry selected. The loop probably has to re-choose row 0 before each reopen so it starts as before.

The tests should open the corrected ledger with the other ledger of 普通預金, both banks' cash books, the trial balance and the journal beside it. Then, for each kind of correction in both ledgers and each ending (Return, keypad Enter, a click on another row, the 表示する期間 command), they assert several things once the edit ends. Every window matches the journal: the books' entries in the journal's order with no stale rows, the trial totals for 普通預金, 売上高 and 消耗品費, and the journal window's sorted entries. The document is edited. The selection is right. For the same-row case they assert that nothing resets and the cash book is still stale while the date cell is open. After that edit ends by Return, by a command or by Escape, everything matches.

I also need `End::Enter` and `End::Command` in the test helpers. Command tests must abort the period sheet before closing the session.